Several source and test files do not match the layout our clang-format configuration produces. Include lines and using-declarations are out of order, short function bodies and switch cases sit on one line, and array initializers wrap in uneven columns. A format check or a local format-on-save therefore produces noise diffs that hide real changes in review. The wanted outcome is that running the formatter over these files changes nothing. Behaviour and test expectations stay exactly as they are.

In this test file there are two places where the hand-wrapped layout differs from what the formatter emits. The first is the units8 string array in the servings scaling test, which breaks after twelve entries and leaves "l" alone on the next line. The second is the cases table in the AmountValues test, whose rows hold a varying number of entries and drift out of column. The formatter wants these aligned into even columns. In the other files the differences are different ones: unsorted includes and using-declarations, one-line function bodies and case labels, and a ternary that fits on one line. All of these are plain layout.

The simplest way to make the files formatter-clean is to reflow each construct the way clang-format would lay it out. Adding format-off guards or loosening the style settings would also silence the check, but that would leave exceptions to maintain and would not help anyone who formats on save. I keep every string, every number, and the order of elements exactly as it is. That matters because units8 is matched to its index positions, and because each case row pairs its text with its expected ok flag and value. For the same reason I leave the byte escapes such as "\xBD" untouched.

No logic changes, so I add no new tests. The existing tests act as the pin. Servings scaling and the amount-value parsing should pass unchanged, and running the formatter again afterward should produce no further edits.